The DSP unit tests reach their output-capturing helper in two different ways. Some files import it with a using-declaration at the top. Others spell out the namespace at every call. The helper's name also describes the output rather than what the helper does with it.

I want one capture helper that every test file calls the same way, by a name that says it captures, with no per-file import line. The captured text and the assertions on it must not change. The tests still need to keep library chatter off the console and compare the exact messages, such as the smoothing banner.

Today the numeric tests for smooth_poly and remove_poly_trend wrap each library call in a lambda passed to dsp_test::printed, which they pull in with a using-declaration at the top of the anonymous namespace. The helper returns what the call printed as a std::string. Some tests compare that string exactly. SmoothPolyReproducesPolynomials expects " lissage polynomial d'ordre : 2 sur 6 pts ( patience... )\n". Other tests throw the result away and use the wrapper only to keep the console quiet. The CFourier tests instead write dsp_test::printed in full at each call. The trend, filter and integrator tests use the same using-declaration as the numeric tests.

That split is the whole problem. Each file has to remember how it reaches the helper, and the name "printed" reads like a predicate or a past-tense description rather than an action. I am moving every call site to a single helper, captured, that the test code calls unqualified. Where it is declared, and how it becomes visible without a using-declaration, is the part I still need to confirm in the shared test support header before touching the call sites. Probably it lives at a scope the tests already see.

I prefer renaming the call sites outright over keeping printed as an alias that forwards to the new helper. An alias would leave both spellings in use, which is the inconsistency I am trying to remove. For the same reason, I remove the using dsp_test::printed lines rather than leaving them dangling. In the filter and integrator files, the neighbouring using dsp_test::steady_gain declaration stays, because those tests still call steady_gain. In the integrator file, gain_at wraps steady_gain inside the capture call, so only the wrapper name changes there.

The behaviour must carry over exactly. Several lambdas contain EXPECT_EQ on the library's return value, for example the refusal cases of smooth_poly that expect 0 and the remove_poly_trend degree-5 case. The new helper has to run the lambda in the calling thread so those assertions still register against the current test. It also has to return output byte-for-byte. The select_band test rebuilds its expected line with snprintf, and the spectrum-file test checks out.rfind(" pb to open ", 0). Any added or dropped newline or flushing difference would show up there.

The existing assertions are the test. If every exact-match expectation still passes, the capture semantics are preserved. Those include the smoothing banner, the "not a power of 2" search, the Fourier coefficient table messages, the trend banner prefix and the integrator header lines. The untouched-data checks, such as EXPECT_EQ(w, w0) and EXPECT_EQ(y, y0), confirm that refused calls still leave their inputs alone. Finally, I should search for any remaining reference to printed so that no file is left on the old name.